The screen description used by tests mishandles a few common layouts. A clear, empty container laid over a control, such as the frame around a row of stars or a transparent button with no action, is reported as covering whatever lies beneath it, so taps are refused or flagged. A plain shaded button that only dims the screen behind an open menu is printed as a button although nobody sees one. Switches print without a name. Covering and printing should match what a person sees. A switch should be named by its accessibility label or the label beside it, and be tappable by that name.

Today `coveredBy` hit-tests the window at the centre of the view's visible rect. It returns nothing when the hit view is the view itself, inside it, or one of its ancestors, or when `screenScopeDrawnOver` says the hit is not drawn over it. Otherwise it reports the hit as covering, unless the hit is in the same list and its visible rect contains the whole shown area. So any view the hit test returns counts as a cover, even one that draws nothing and ignores the touch. A clear frame around a row of stars, or an empty button with no action, then blocks the stars beneath it.

The hit test belongs to the platform, and I don't want to change what it returns. The fix goes in the judgement. I'll add a static `isInert(view)` and have `coveredBy` return null when the hit is inert. A view is not inert if its background shows, meaning `backgroundColor().a * alpha()` is at least 0.01, or if it carries gesture recognizers. A button is inert only when it has no actions for `ControlEvents::AllEvents`, no title, no image and no background image. An image view is inert when it shows no image, and a label when its text is empty. For anything else I list the kinds that take touches of their own and are never inert: controls, scroll views, table and collection cells, web views, maps and annotations, the progress overlay, text views and the window. Every other clear container is inert. Checking only buttons would miss the star frame, which is a plain view, so the fallback has to be this broad. That is why the file needs the extra kit and UI headers.

The dimming mask is the opposite case. It draws something, so it is not inert, yet nobody reads it as a button. `onlyDims` covers it: a button with no shown text (via `By::shownText`), no image or background image, and a visible background by the same 0.01 threshold. It only affects printing and naming. The row printer in the other file skips buttons that are inert or only dim, and the name resolver stops treating them as "button". `coveredBy` keeps treating a mask as a cover, which is right, because it really does catch the touch.

For switches I'll add `labelNaming(control)`. The search area is the control's superview, or the outermost table cell above it when there is one, because the loop keeps reassigning `within` on every cell it passes. A candidate label must be visible, with alpha at least 0.01 and non-empty text. Its vertical span must contain the control's centre y, and its minX must be less than the control's. Inside a row I pick the smallest minX, so a status label sitting between the name and the switch doesn't steal the name. Outside rows I pick the smallest gap from the label's maxX to the control's minX. The search doesn't descend into buttons, since a button's title names the button itself. It returns null when nothing qualifies.

The header documents the two new predicates and `labelNaming`. The printer adds `switchPart`, which uses the accessibility label first and falls back to this label. `ViewNames` maps a found label to the switch it names and dedupes the results, so `tap` by the label text reaches the switch. The two sides have to agree on which label names which switch, so both must use this one function.

Tests should cover these cases:
- A star row inside a clear frame is tappable and not reported as covered.
- A clear button with an action still covers what lies under it.
- A view with a gesture recognizer or a visible background still covers.
- A dim mask is not printed as a button.
- A switch in a row is printed as "switch \"name\" on" even with a status label between it and its name.
- A switch outside rows takes the nearest label to its left.
- Tapping the label text toggles the switch.